Every build of the printer program that keeps its set-up leaves its own folder in the kept-set-up cache, and nothing takes them away again. On a machine where versions are installed side by side and old ones removed, folders for programs that no longer exist pile up. When a set-up is kept, the cache should drop the folders of programs that are gone, while leaving alone those whose programs are still installed, even if they are not the one being kept now.

Each KeptSetup is built from a build's library folder, model file and defaults plus its program path, and keep() puts it in a folder of its own. The existing test checks that a kept set-up serves only the files it was made from. Nothing I know of removes a folder once its build is uninstalled. What counts as "gone" has to be pinned to the program path a set-up was kept for, since that is what identifies the build. A build whose program file is removed but whose lib folder is left behind should still count as gone.

I prune when another set-up is kept, not on every read, because keeping already touches the cache. I decide by whether the program still exists, not by age or by a count cap. A cap, like the 64-record limit the dialog records now use, could evict a build that is still installed and still in use. Keying on existence leaves running side-by-side versions untouched. Where keep() records the program path and how it scans the other folders still needs a look. So does how it handles a folder whose record cannot be read.

The test keeps four builds and expects four folders. It then deletes build0 entirely, deletes only build1's bin/melvprint, and keeps a fifth build. After sorting, exactly builds 2 and 3 plus the newest should remain. The test removes every kept folder at the end so later tests start from an empty cache.